If the user closes the main window while a long run is in progress, the run should end cleanly at its next refresh, the same way pressing Stop does. It should not keep running in the background, and it should not pop up the end-of-run dialog. Partial results must stay in place. Today closing mid-run is not handled that way.

The existing test StopClickedDuringARunEndsItAtTheRefresh shows that Stop makes the run end at the next refresh. After it, Controller().Running() is false and Edit(1) holds the progress reached. Closing the window does not take the same route, or at least nothing pins it down. The run probably keeps going inside the nested event loop started by Button1. It may show the end dialog over a window that is already gone. It could also block the close. I want the window's close event, probably closeEvent or the controller it calls, to ask for the same stop that the Stop button asks for. Separately, the end-of-run modal has to be skipped when the run ended because of a close, not because it finished.

The test should reproduce this with a 200-line input and Edit(2) set to "a". It closes the window through windowHandle()->close() using a doubly deferred singleShot, so the run is already under way when the close arrives. The test needs the QWindow include for that. A test::OnModal hook records whether any dialog appears. The test then asserts that the form is hidden, the run has stopped, Edit(1) reads "20", and no end dialog was shown.